The trace type picked when a trace file is opened can disagree with how the file source then reads that file. A first line with a byte-order mark, for example, is opened as a contour trace even when it names another type. Opening should apply exactly the reader's rule, so the two never diverge.

Today traceTypeFromFirstLine keeps its own copy of the rule. It chops trailing "\n" and "\r", removes every "trace_type:", and compares the rest exactly against CONTOUR, CONTOURPROF/CNTPROF, PROFILE and ADDITIONAL_TRACE, falling back to AT_CONTOUR. The file source applies its own rule, TraceTextFormat::typeOfFirstLine, which also strips a byte-order mark and strips "\r" and "\n" wherever they occur. So a file starting with a BOM, or with a stray "\r" inside the line, can be opened as one type and parsed as another. Patching the copy to match would only let the two drift apart again.

Instead I call typeOfFirstLine on the line's UTF-8 bytes. A negative result means the line names no type, and that keeps the old fallback to AT_CONTOUR. Any other result is cast to E_ANALISIS_TYPE, so I need to confirm the helper's numbering matches the enum (0 to 3). Blanks still count in the comparison, as before. The header comment needs updating to point at the shared rule. Tests should cover a BOM-prefixed typed line, CNTPROF, an empty line, and a ".130"-style first line, which should still come out as contour.